When a port cannot be opened because another program holds it, the message only says that the port is in use. It does not say what to do next. The user needs practical advice in every language: close the other program (typical culprits are terminal or modem programs, modem managers that probe new ports, or a second copy of Brennik), then retry. The message should also give a command that names the program, using that port's own device file. Separately, a long port path should not overflow a narrow status panel. It should be shortened so the end of the path stays readable.

Today kPortBusy is a bare statement in seven languages: "another program is using the port (it holds it exclusively or locked)", with matching wording in the other six. It takes no argument. A user who gets it knows the open was refused but has no next step. The typical culprits on Linux are not obvious: a modem manager that probes every new serial device, a terminal program left open, or another running copy of Brennik.

I want to extend each translation with the same three parts. First, close that program, naming the usual kinds. Second, try again. Third, run fuser -v or lsof on the device to see which program it is, as root to see other users' processes. To make that command something the user can paste, the phrase gains a %1 for the device file, and I document this in a comment above it as the other phrases do. Each translation uses %1 twice, once for fuser and once for lsof. The Russian reorders the sentence so the "which program" clause leads. That is fine because placeholders are positional.

Adding %1 means whatever formats the Busy error must now pass the device path to Say. That call site still needs a look. Judging by the tests I plan, portError(K::Busy, EBUSY) without a path should resolve Com1 to /dev/ttyS0. An explicit path such as /dev/parport1 should be used as given. So the error formatting needs a device file for both the default and the overridden case. If some caller formats kPortBusy without an argument, the text would show a literal %1, so every use has to be checked.

The second need is the status panel. ProgrammerStatusText ends with the port, and a long path such as a by-id serial name can be wider than the panel. The plan is a helper that keeps the caption intact and drops characters from the start of the port until the text fits, prefixing the kept end with an ellipsis. I keep that ellipsis as a phrase, kPortPathEnd, identical in all seven languages, like kPortDoesNotFit beside it. Keeping it in the table means all display text lives in one place, and a language could change it later. Hard-coding "…" in the helper would be the only literal on that path.

There are edge cases in the trimming. Paths may contain non-ASCII names, so each cut must skip a whole UTF-8 sequence by stepping over continuation bytes. The loop stops when one character is left, or when the cut would eat the remaining tail, so the result is never an ellipsis alone. Text that already fits, an empty port, or text that does not end with the port is returned unchanged. That last case does not cover the kPortDoesNotFit form, where the port is followed by nothing and ends a "≠" message. It covers other callers whose text has a different shape.

Tests should pin down the full English busy message for Com1 with /dev/ttyS0 substituted in both commands. A second case should check that an overridden LPT2 path, /dev/parport1, appears in the fuser and lsof part, which proves the device file is the real one and not a default. For the panel, a test with a fits predicate based on width should check four things: that the caption survives, that the tail starts with the ellipsis, that a multibyte character is never split, and that text which fits is left alone.